Trace lines for traffic events always start with the milliseconds since a start time. Some callers want the same text without that time: the direction mark with hex bytes, or the verdict with code, meaning and attempt. Today they must cut the prefix off themselves. Offer the time-free text as a public call, with modem texts still giving an empty string, and keep existing trace lines unchanged.

At present, trace_line computes the elapsed milliseconds from start to event.at, clamps negatives to 0, and glues that number onto the body in each switch branch: " >" or " <" or " !" plus hex_bytes for sent, received and discarded bytes. A verdict gets " = " with the code, result_text and "(attempt n)". The modem command and answer kinds break out and return an empty string, and in that case the time is computed and then thrown away. The body and the time are tangled together, so nobody can get the body alone. I will move the switch into trace_body, which returns the body without any leading space, and declare it in the header next to trace_line with a short comment. trace_line then calls it, returns an empty body as-is, and otherwise prefixes the clamped milliseconds and one space.

I prefer this to having callers strip text up to the first space. Stripping relies on the format, and it would not help for modem texts. The output of trace_line has to stay byte-for-byte the same. Tests should check that each kind gives the same trace_line as before, and that a negative offset still prints 0. They should also check that trace_body gives ">..." or "= ..." with no time and no leading space, and "" for both modem kinds. It is probably worth checking whether any caller already strips the time by hand and could switch.